The service program keeps its own private serial-port link even though the configurator now needs the same thing. Both programs should share one link, while the service program still gets its usual port set-up (its component name and speed), so neither behaviour drifts.

Today the service main builds its window from a `CommPortLink` that lives in the service UI and is created with a bare `std::make_unique`. Since the link is moving to the shared port code for the configurator's use, the service-specific setup can't stay inside its constructor. The shared class shouldn't know that the service names its component "CommPort1" or runs at 4800 baud. I'll put that setup in a small service-side factory that returns the configured link as an owning pointer. `TForm1` still takes that pointer, so main and the window rig just swap one expression for another.

The tests currently construct `CommPortLink` on the stack. They should take the factory's result and bind a reference to it. They also need to compare parity against the shared enumerator `paSpace` rather than `LineParity::Space`. The adapter header they used gives way to the common Qt clock header, which probably holds the clock they use.

The tests should pin down:
- the component's object name and baud;
- an exchange that leaves space parity and arms the 1000 ms timer;
- local mode sending only the address byte;
- the window still reporting a port that refuses to open, with the same message text.